The recording toolkit used in tests cannot fake every window event. It has no way to maximize, restore or deactivate a window. Tests that start the whole program through its process entry, where the toolkit is built out of the test's reach, cannot script what happens once it runs. Choosing a menu command before the framework has set up the toolkit passes silently when it should fail loudly. All three are needed to test window state and full program runs honestly.

Today RecordingWindow can raise resize, move, minimize, activate, close and context-menu events, but not the maximize, restore or deactivate events. So tests cannot drive the client's PeerMaximized, PeerRestored and PeerDeactivated paths. I'll add a raiser for each. Restoring should also clear the window's minimized flag, because the recording state has to match what a real window would report. ChooseMenuCommand currently writes its log entry and then forwards only if m_client is set. A test that chooses a menu too early therefore gets only the log entry and no error. A real toolkit has no menus before _RunFrameworkInitialization, so I'll throw std::logic_error when there is no client, and do it before writing the entry.

For whole-process tests, the toolkit is created inside the entry point, so the test cannot call Queue on it. Rather than add some global hook to the framework, I'll keep a static one-shot script in the toolkit. The next Run() takes it with std::exchange right after ToolkitReady and before the queued steps, so it fires exactly once. Tests should check that the script fires once, that the restore clears minimized, and that an early menu choice throws.